When a fleet worker dies or is ended by a second stop request while its converter is still in update mode, the engine itself tells the converter to leave update mode. While it does, it blocks inside Poll for up to the job's settle time. That stalls the rs485ctl loop and the station window's timer, and every other converter in the fleet waits too. Poll should never wait. The release should still happen and still be reported in the step's result. A worker that outlives the shutdown deadline, including one doing this release, should still be ended.

Today, when a step's worker ends, UnitSettle runs. If the worker had started and was still updating, UnitSettle calls ReleaseConverter. That function calls PortLayerInit and MsClockStart, then FirmwareLeaveUpdateMode with a wait of run.job.settleMs, or 0 after a second request. Its outcome string goes into UnitMakeResult. All of this happens inside UnitPoll and so inside FleetEngine::Poll. The header even admits that Poll waits up to settleMs. It also means the engine process opens the port layer and clock itself, although the header says those are one per process, which is the reason workers are separate processes in the first place.

I want the release to follow the same pattern as everything else and run as a short worker process: rs485ctl with --worker --json, the converter's identity, --settle-ms, and a new "leave" command. The other side adds CommandLeave. It writes one JSON line with "left" and "reason" and exits with the port failure code when the converter isn't left. I considered making the release a later step of the same unit, but a release is not a job step. It has no progress and no failure code of its own, and it only modifies the ending step's result. So it stays attached to the unit as a second Worker, called release, with a releasing flag.

UnitSettle now returns a bool. It returns true when the result is known, covering a worker that never started, a worker that reported its own result cleanly, and a worker that wasn't updating, which gets UnitMakeResult with an empty release string. When the worker was updating, UnitSettle instead builds the args with AddIdentity, starts unit.release, sets releasing, and returns false. UnitPoll checks releasing first. While the release worker is running it returns false. Once that worker ends, UnitPoll clears the flag, calls UnitMakeResult with ReleaseOutcome, and goes on to UnitStepEnded. The normal path becomes ended && UnitSettle && UnitStepEnded, so short-circuiting keeps the old order. While releasing, UnitPoll skips WorkerPassOnStop for the dead worker. The leave command doesn't install the input-end interrupt, so closing stdin doesn't stop it. Per the other file's comment, a third request is what ends it.

ReleaseOutcome has to cover three cases: the release couldn't start (use notStarted with MsgWorkerNotStarted), it said nothing parseable (MsgWorkerSilent plus the exit reason), or it reported left true or false with a reason. That keeps the result text as informative as the old synchronous call. The port name has already been updated from the worker's last result before the release starts, so the leave worker looks for the name the update ended on. AddIdentity presumably passes the serial number and place as well.

In the destructor, any unit still active after the deadline must have its release worker ended as well as its main one. WorkerEnd on a never-started Worker presumably does nothing, but that needs a look. The includes for ms_clock and port_table go away from this file because it no longer touches the port layer. The header comments for the engine and Poll change to say it never waits.

Tests should check these things. Killing an updating worker makes Poll return at once and then produces a leave worker whose "left" result appears in the step's result line. A leave worker that cannot start, or that dies silently, still yields a result marked not left, with a reason. After a second request the release is run with --settle-ms 0. A unit that is mid-release during destruction has its release worker ended. A worker that ended cleanly while not updating never starts a release.